Several engine test fixtures each carry their own copy of the same loop: run engine passes on real time until a condition holds or a time limit runs out. One test writes it out inline as well. I want one shared helper so the copies stop drifting apart.

Today each fixture's passUntil calls platform::dispatcher().waitFor(kWaitMs, ...) with a lambda that runs RunEnginePass() and then checks done(). One test in the write-failure suite also writes out a 300 ms waitFor whose condition is always false, just to let later passes run. These are all the same idea. The shared test support header, which already holds resetEngineState and the status-line helpers, is the natural home for it.

I'm adding an inline helper there that takes the wait in milliseconds and a std::function<bool()>. It returns whatever waitFor returns. It takes the time as a parameter, not kWaitMs, because the inline call uses 300 and kWaitMs probably differs between fixtures. That means the header now needs platform/dispatcher.h. Each fixture's passUntil becomes a one-line forward, and the inline loop becomes passEngineUntil(300, [] { return false; }). The tests should behave exactly as before: the same console item count after the quiet period, and the same pass/fail results for the waits.